Today a save writes every catalogue entry from the record the tree keeps for it, so anything an entry holds that the tree has no place for is lost the first time the preferences are saved. This covers a key of another name, a known key of another type (Port as an integer, for example), a command that is not a string, and entries nested under a connection. That loss happens quietly, to data someone wrote by hand or another tool added. Such a file should be reported at start and kept aside before the first save writes over it. Ordinary catalogues should load as they do now.

LoadConnections walks the array of entries and takes each one as a connection when it has "Address" and as a folder otherwise. It reads the values it knows and builds a tree node from them. Nothing checks what else the entry carries. Since a later save writes from the node, any key the node does not model, or a known key of an unexpected type, disappears. There is already a keepCopyBeforeSave flag that keeps the file aside before a save. The fix is to set that flag whenever an entry holds more than the tree keeps.

One option is to make the records carry unknown keys through, but that touches every record and the writer. Another is to serialize each entry again and compare it with what was read, which is costly and fragile. Checking each entry against the set of keys and types a save writes is cheap and exact. I describe the keys a connection keeps and the keys a folder keeps as constexpr tables of name and type. A connection keeps Label, Notes, UID, Address, User, Type, Directory, Port, Version, Encryption and EscapeChar as strings, plus Commands as an array. A folder keeps Label and Notes as strings, Expanded as a boolean, and Childs as an array. Nearly every file lists all of a record's keys in the order a save writes them. So I build a plistDict::Layout from each table once and use HasEntries as a fast path. If that fails, I go through entry.types and stop at the first key that is missing from the table or has a different type.

An array type alone does not settle Commands, since the array may hold an integer or a nested list. So I need a helper on plistDict, HoldsStringList. It is true only when the key holds an array of strings, each under its place "0", "1" and so on, with no child nodes. It has to handle both the packed-leaf form and a full node. Childs is left to the recursion, which looks at those entries in turn. A connection that carries Childs fails, because that key is not in the connection table. An entry that is neither folder nor connection goes through the folder check and fails on its first foreign key. Once the flag is set, the check is skipped for the rest of the load.

A key given twice in one dictionary cannot be checked this way, because the node keeps only one entry for it. The entry reader should call CannotTake in that case, which marks the load incomplete, and the plist header comment needs updating to say so. How incomplete files are reported and kept aside is existing behaviour, and it probably covers this case without more work, but that needs a look. The LoadConnections declaration comment also needs a line about this.

The tests should run one case per kind of loss: each foreign scalar, array or dict type on a connection and on a folder; connection keys on a folder and the reverse; known keys with wrong types; bad commands; entries nested under a connection; a second catalogue; and a duplicate key. Each case should check that the file is reported and kept aside, and that the tree still shows what it holds. A plain, well-formed catalogue must still load without any message.